When the address configured for a COM port is not something the panel can use, the port messages always tell the operator to set the command-line option or environment variable to another value. This covers an unknown scheme, text that is not a device server address at all, and a host name that does not exist. Now that a device can also be chosen in the window and saved, that advice is often wrong or unhelpful. The messages should point the operator to the way the device was actually set, so they can fix it from where they are.

Today `describeBadAddress` ends both of its messages with a fixed instruction built on `port.variable`. One is for a scheme other than the raw and RFC 2217 ones. The other is for something that is no device server address. The first says "Set X to one of them, or to a serial device." and the second gives `socket://` and `rfc2217://` forms with an example. `describeConnectFailure` does the same for `ConnectFailure::UnknownHost` with "Check the name in X." These texts assume the device came from `--com<number>` or `QD40_COM<number>`. Ports can now also come from a device saved through "Choose device…", and the port boxes offer that chooser as a button. For such a port the advice names the wrong place to fix it, and the chooser is probably the better remedy anyway.

I want one helper, `otherDeviceAdvice(port, advice)`, that each of these messages passes its existing instruction through. It probably keeps the given text when the name came from an option or variable and adds or substitutes advice to choose another device otherwise. The exact policy still needs settling against how `PortConfig` records where a device came from. Rewording each message in place would spread that decision across three call sites. The diagnosis part stays outside the helper, so only the remedy varies. `LookupFailed` and the other connect failures keep their text. They are about the network, not about a wrongly named device. `describeDropped` only gets its `what` expression reflowed, with no change in wording.

The helper needs the port's origin, so I'll check what `PortIdentity` now carries and whether `variable` is still meaningful for a chosen device. Tests should fix the exact text for a port named by `--com1` and by `QD40_COM2`. They should also cover a port taken from the saved choice, for the bad-scheme, not-an-address and unknown-host cases. A test should confirm that lookup failures are unchanged.